The test and host sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are padded to different columns, and some one-line function bodies and long expressions run past the line width. The code should follow one consistent formatting style so that reviews and diffs stay clean.

The ScriptedHost header puts `public:` at column zero while the members are indented four spaces. Its trailing comments on `messages` and `errors` are padded with several spaces to line up. Elsewhere in the project, ConsoleHost keeps one-line bodies such as `message` and `askYesNo` on a single line, and the tests wrap long expressions by hand in differing ways. The style I want is the one a formatter would produce: access specifiers indented two spaces, exactly two spaces before a trailing comment, and no single-line function bodies except empty ones such as `openUrl`. Long calls and string concatenations get broken at the column limit.

It is tempting to restyle only the header I am touching, but that would leave the same inconsistency spread across the other files. So I am applying the style project-wide. This is purely whitespace and layout, with no behaviour change. Nothing new needs testing. The existing tests should compile and pass unchanged, which is the check that no string literal or expression was altered while re-wrapping.